When a window is killed with words typed but not filed, the next window brings them back from the dead window's draft and keeps them anew in its own draft in the background. If the user files them before that background work has run, the old draft is still on disk. A stop or power cut during or after the filing could then bring filed words back, or lose unfiled ones. The crash sweep must cover this: restored words filed before they are kept anew, on a later page and on the first, with every stop point giving a clean result.

The crash sweep drives one start of the program over simulated files with the tests' fakes, including testing::InlineBackground, which runs background work as soon as it is posted. Every kind in kKinds starts with no other drafts on disk, apart from the second window's own draft in the otherWindow kind. So no case ever has a window holding a gone window's draft at the moment it files. The Filer is getting the matching support. It records the held drafts' bytes in the journal as version 3, removes them after the filing, and removes them during recovery once the words are filed everywhere. The sweep needs to put that path under its stops and power cuts.

To reach that state the test needs background work it can hold back. I am giving Session a local Background with a holding flag. It runs a posted task at once unless holding is set, and otherwise queues it until runWaiting releases the queue. The inline fake cannot model a worker that has not yet got to the task, and that gap is exactly the race in question. Swapping the member type keeps every existing kind unchanged, because holding defaults to false.

Kind gets a restored field, defaulting to false, so the existing rows stay valid. There are two new rows. One restores at block 1 and files with EnterResponse. The other restores at start (pages 0) and files with SaveAsNotes. For these, prepare runs a throwaway Session named killed before the real one. It loads, clicks NextQuestion up to the block, types kDraft, and then goes out of scope without filing, which stands in for the killed window. The real session sets holding, loads, and walks to the same block. There the answer box should already show kDraft from the dead window's draft. Then it types and files as the other kinds do. The check on the box pins down that restoring happens before any background work.

The filing step also changes. After the click, the held tasks have to run, because they are the re-keeping and the release of the old draft that come after the filing. A stop can land there too, so file() treats the filing as stopped if either the click stopped or the program stopped while runWaiting ran. I expect s.stopped to report that in the same way click does, but I still need to confirm how it reports a stop inside the lambda. The load path for pages below zero stays as it is.

The final check on the box at start needs a new case. Words typed before the first question and not filed now come back straight away. So when pages is 0 and the words were not filed, the expected box is kDraft rather than " ", and kOther still wins when the other window is gone. The existing loop keeps asserting that words do not come back before their block on later pages.

What the sweep should establish for every fail, crash and recovery point is this. Filed words never come back, from either the new window's draft or the dead window's draft. Words not filed come back exactly once, at their block. The dead window's draft is gone once recovery reports the filing complete. The journal round-trip tests in the Journal suite separately cover version 3 encoding, its checksum, and the fact that journals without held drafts still use version 2.